Several window tests (the loan amortization, balloon amortization, portfolio comparison and account status tests) each repeat the same code to click a "Chart" button, intercept the chart dialog, show it offscreen and pull out its title, view count and chart. One of them has its own private helper for this, and the others inline it. The copies have already drifted: some check the view count inside the dialog callback, some assert the dialog count, some don't. I want one shared way to open a chart from a button, so every test checks the same things and a case where no chart window opens can be tested too.

In the amortization test, a local OpenedChart struct and openChart function install a ui::ModalInterceptor, cast the dialog to talvero::charts::ChartWindow, show it, process events and record the window title, the number of views and the chart. Inside the helper it also expects exactly one dialog to have been shown. The balloon, portfolio and status form tests each build their own ModalInterceptor with nearly the same lambda, capturing the chart into a local and checking modal.shown() after the click. The status form test also reuses its interceptor for a second click with no selection and expects the shown count to stay at 1, meaning no new window opened.

I move the helper into a shared test-support header that all four tests include. I do not just copy the existing local helper, because its built-in expectation of one dialog would fail the status form's "no pick, no chart" case. So the shared OpenedChart also carries a shown count, and each caller decides whether to expect 1 or 0. Callers that need a hard stop use ASSERT_EQ on shown before they index into the chart's panels. The others use EXPECT_EQ, as the amortization test now does alongside its title and views checks. Where a test used to hold a local chart, it binds a const reference to opened.chart so the rest of the test body stays as it is.

The dialog-type check still has to live in the helper, so a wrong dialog class is still reported. In the status form, the second click becomes its own openChart call expecting shown to be 0, with a message saying no chart window opened. While I edit the include blocks, I also sort them alphabetically.